The supersampled and pixel-split table builders each do their own bin arithmetic: origin, width with padding, clamping to the last bin, and two different ways of wrapping azimuth. The same formulas are written out several times, so they can drift apart and every fix has to be repeated. The auto radial range is also returned with a padded maximum that callers only use to get back to a width. I want one shared description of an evenly spaced axis used by every builder, with tables that stay bit-for-bit identical to today's.

Right now this file bins with a private `ClampedAxis` (origin, width, last). Its `bin` floors `(v - origin) / width` through `saturating_u64` and caps the result at the last bin. `auto_radial_range` returns a `RadialBinRange` holding min, a max already padded by `kDetectorAxisPad`, and `width = (max - min) / n_bins`. The 1D builder copies min and width into the clamped axis. With an explicit range it instead computes `(second + kAxisPad - first) / n_bins` inline. The 2D builder keeps loose `origin_a`/`width_a` doubles. For a `pair` the origin is `first + second * -0.5` and the width is `second`. Otherwise it spans the chi extremes with `kDetectorAxisPad`. It then passes a pre-divided position q into one of two lambdas: `euclid_rem(saturating_i64(floor(q)), n)` for the pair case, or `saturating_u64(q) % n`.

The pixel-split builder repeats the same origin/width sums. It also computes its own floor indices and bin left edges. Nothing keeps these copies in step. So I am adding one `BinAxis` value type, with origin, width and n, and two factories. `spanning(lo, hi, pad, n)` covers both padded cases. `centred(first, step, n)` covers the azimuth pair. The queries are `position`, `floor_index`, `left`, `clamped`, `wrapped` and `truncated_wrapped`. `auto_radial_range` will return a `BinAxis` directly. The max it used to expose was only a step toward the width, so it goes.

The main risk is floating-point drift. I have to keep every expression in exactly today's order of operations. For the detector range the old width was `((M + pad) - m) / n`. For the explicit range it was `(second + pad) - first` over n, and the azimuth spanning case is the same shape. So `spanning` must compute `(hi + pad - lo) / n` left to right. `centred` must keep `first + step * -0.5` rather than `first - step / 2`. `clamped` has to reproduce the saturating conversion and the cap at n − 1. `wrapped` has to keep the Euclidean remainder of the saturated floor, so NaN, huge negatives and huge positives land where they do now. `truncated_wrapped` keeps the truncating `saturating_u64(q) % n` used for the detector azimuth range. That rule is asymmetric, but it stays as it is here.

In the 2D builder the azimuth lambda changes from taking q to taking the chi value, and the axis does the subtraction and division itself. `aaxis` is assigned inside the if/else, so `BinAxis` needs to be default-constructible. The lambdas capture it by reference, which is fine because they run inside `flat` before the builder returns. The 1D builder can become a single conditional initialisation. The in-range filter for explicit ranges stays as it is, and only the binning call moves to `clamped`.

Other code has to follow. The pixel-split assembler should take a `BinAxis` instead of origin, width and n_bins, and read n from it. The test references that call `auto_radial_range` need `origin` in place of `min`. The azimuth-wrap test in the counting CSR suite should call `centred(...).wrapped` where it used the free `wrapped_azimuth_bin`. I still need to look at whether that free function has other callers before I retire it.

The tests should pin down three things. First, the auto range test: origin equals the near border sample's two-theta, width equals `(far + pad - near) / 10` exactly, and n is 10. Second, the wrapped cases from the existing test, including NaN, ±1e300 and the exact −0.5 origin for a centred axis with first 0 and step 1. Third, the existing comparisons of the supersampled 1D and 2D tables against the sorted-sample references, which should still match exactly and confirm that no bits moved.